The debug tab opens as an empty panel. It is meant for direct register, EEPROM and RAM access, but it has no controls, and answers that arrive while it is on show are ignored. Give it working controls: pick a DSP register and read or write it under a mask, read and write EEPROM by address, dump a RAM range (once or repeatedly), write RAM, send a raw command frame, edit the OSD word, and take area samples. A malformed raw command should explain itself in the status bar. Values read back from the camera must never be written straight back to it.

Right now DebugTab is only a shell. The constructor hands "TabSheet2" and "Panel2" to TabRoom, kPage lists the page requests (the first one is {0x0A, 0x01, 0, 3}), and OnAnswer forwards to Debug_tend, which does nothing. So the page loads but nothing is drawn, and no answer reaches any widget. The header comment describes features the tab does not have.

I will build the controls in the constructor and keep them as public members so the window and the answer handling can reach them. The groups are DSP, EEPROM, the RAM dump and write, the raw send buffer, and OSD. Debug_tend first handles the error report and then passes answers to Trans_rd_dbg. disp_ramadr redraws the row addresses of the dump from ramAdr and RamCount. I am not giving the tab a pointer to the window. Instead it gets a ShowStatus std::function, which the window sets, so the tab can put one line in the status bar about a bad raw command without depending on the window. Several features read the same way: send, collect answers, repeat. The RAM dump and the area samples therefore share the ReadLoop pattern rather than each keeping its own buffer and index. HexSpin does the same for the three spin buttons.

The hard case is echo. When a value read from the camera goes into DspData or Eepdata, the edit's change handler fires, and it would send a write. Blocking signals could hide changes other code relies on. I prefer explicit one-shot flags, DspDataEcho and EepDataEcho. They are raised only around the SetText call and skipped entirely when the text is unchanged, so a flag can never outlive the change. The other edge cases are input that is not valid: selectedAddress returns -1 when no register is selected, and eepAddress returns -1 when eepadr is not hexadecimal, so the handlers send nothing. RAM reads should stay inside 0xEE00–0xFFFF. The destructor is declared here and defined in the source file, which fits holding the HexSpin objects in unique_ptr. The window still needs a look so that it assigns ShowStatus.

Tests should check these points. Setting an echoed value sends no write frame, and a user edit does send one. An invalid EEPROM address or an empty register selection sends nothing. The RAM row addresses follow ramAdr and RamCount. A repeating dump keeps reading until RamRepeat is cleared. A malformed raw command calls ShowStatus and does not transmit.